A simulated bulk transfer can now be paced by the virtual printer: its protocol may ask for the transfer to complete only after some seconds of the simulated clock. Today the simulated USB platform keeps its own lock for the whole time the printer handles a bulk transfer. A paced transfer would therefore freeze the platform for every other caller, including other interfaces, printers and run loops, until it finishes. The platform should stay responsive while a printer takes its time. Results and completion callbacks should be unchanged.

In startBulk the platform takes a lock_guard on mutex_. It resolves the interface, checks the callback and buffer, and finds the current alternate setting and the endpoint. Then it calls printer.bulkIn or printer.bulkOut through a reference it obtained under that lock. It queues the completion on currentLoop().pending while still holding the lock. The printer's bulkOut now holds its own mutex only while it checks the transfer and the protocol handles the bytes, and it keeps a hold time to wait out after releasing that mutex. If the platform lock is still held around that call, the wait happens inside the platform's lock and every other platform call blocks behind it.

So I switch to a unique_lock and release it just before the transfer. Before releasing, I copy what the transfer needs. I take a shared_ptr to the printer, so the printer stays alive if the device is removed from objects_ while the transfer runs. I also copy the client id, and the endpoint address comes from the local copy of the description, so nothing reaches back into target after the unlock. A NoDevice result still returns kUsbNoDevice right away, before the lock is taken again. Then I relock to push the pending completion, since pending belongs to the platform's guarded state. I considered holding the lock and making the printer not block, but pacing belongs to the printer.

One edge case needs thought: the interface may be closed or the device removed while the transfer runs unlocked. The completion is still queued against that interface ref. I probably need to check that dispatching a completion for an interface that is now stale behaves sensibly. A test should start a paced transfer and show that another platform call, such as a different device's control request, completes during the hold.